The Refer A Friend address builds its start (page script URL, query separator, page parameter and page key) by hand, and it carries its own copy of the byte-conversion helper. The help module already composes the same page addresses. The two should come from one place, so that a change to how page addresses are formed cannot leave the referral link out of step.

Right now ReferralAddress starts from a local bytes() helper that turns a string_view into a QByteArray. It joins PageScriptUrl, QuerySeparator, PageParameter and ReferAFriendPageKey, then adds the taf1–taf6 pairs through appendParameter. The help module does the same joining for its seven pages inside Pages(), with its own private Bytes(). So there are two copies of both the helper and the address rule. The help module's copy is also bound to its PageKey enum, and the Refer A Friend key is not one of those seven keys.

I'll make modHelp expose Bytes and an address builder that takes a plain key string_view. That way any key works, not only a PageKey. Pages() and ReferralAddress can then share that one builder. Adding a Refer A Friend value to PageKey would be the wrong move. The comment calls that enum exactly the seven pages OpenWebPage accepts, and widening it would let the opener reach the referral page. This file then includes modHelp.h and drops its local bytes(). The taf6 value still goes through appendParameter, so it is still encoded as before. A test should check that the referral address still begins with exactly PageScriptUrl, QuerySeparator, PageParameter and the key, as it did before. It should also check that the seven help page addresses stay byte-for-byte the same.